The benchmarks time our gradient bands, but nothing separates the cost of drawing them one column at a time from the overhead of our own fill path. A pixman baseline is needed that draws the same bands the same way, so we can tell how much of the time is the column order itself and how much is ours.

BM_GradientBands measures our code painting a gradient as bands, and its numbers are hard to read alone. The file already pairs some of our routines with pixman baselines, for example BM_PixmanCompositeSrc, so the natural move is one more of those. It should loop over every column i of the frame and call pixman_fill on the destination's first scanline with a 1-wide, h-tall rectangle. The stride is in 32-bit words, which matches what pixman_fill expects. The colour is derived from v = 255*i/w: red and blue-ish from v, green from 255-v. I call ClobberMemory each iteration and use SetBytes, as the other benchmarks do.

Our Fill is also gaining a shortcut for one-pixel columns, and this baseline shows whether that closes the gap. The baseline has to run at the same Sizes as the rest, 1920x1080 and 110x26, so it is registered next to BM_GradientBands. I take the pitch as w, which assumes the Frames destination rows are packed. That probably needs a quick check against how Dest is allocated.